velmora-cli does flash, write and boot against a simulated board, but several everyday conventions are missing or untested. Options should be accepted before or after the command. The port should be able to come from VELMORA_PORT, with --port on the command line winning. A mistyped command should get a "did you mean" hint. --json should print one JSON line per event and end with the run's record. TERM=dumb and NO_COLOR should give a plain progress line with no escape sequences. The bash completion should complete commands, options and ports. Scripts, CI logs and shells depend on all of this.

Today the Cli fixture's run helper takes only the argument words. It builds the command line from VELMORA_CLI, the arguments, a --work-dir in the test folder and --pass-us 0. The existing tests cover flash, write and boot through the simulated port, and nothing in this file looks at option order, the environment, typos, machine-readable output, terminal capabilities or completion. I want each convention checked the way a user meets it: by running the real program and reading what it prints.

For the environment I give run a second parameter that is placed in front of the command as a shell assignment, such as VELMORA_PORT=sim. I prefer that to setenv in the test process, because setenv would leak into every later test. The option-order test loops over the forms that must all program the board: --port sim before the command, -p sim, -p after the command, and -q with --port=sim at the end. The -q form must print nothing, and the others must print the loaded text and then "Porgramming successfully !". The precedence case points VELMORA_PORT at a path that does not exist and still expects a --port sim on the command line to succeed. An option that the command does not have, such as --all before write, must exit 2 with "write has no option --all". It must not write tmp.bin either, so I remove that file first and check that it is still absent.

For typos I expect exit 2, an empty stdout, and stderr naming the nearest command: flsh gives flash, wirte gives write, conv gives convert. A word close to nothing, frobnicate, should list the commands instead: convert, ports, flash, write, boot.

For --json I parse every stdout line with nlohmann::json rather than searching strings, so a line that is not JSON makes the test fail. Every event should carry port "sim". The first event should be a message of kind news whose text is the loaded line, and the last Programming progress should read 256 of 256. The final line is the record: result programmed, two messages ending with the success text, and bytesSent above 256. Under --json the human messages move to stderr, and with -v the wire dump joins them there, where " 2400 72 65 66 6C 73 68 75" is the trigger word. ports --json should give lines with event "port" and a string device.

Terminal behaviour needs a real pty, and the production test already opens one by hand with openpty and fork. I would rather share a runOnTerminal helper that takes the argv and the environment, and the production test can probably move to it too. With TERM=xterm and an empty NO_COLOR the screen should contain the clear-to-end-of-line sequence. With TERM=dumb, or with NO_COLOR=1 under xterm, it should contain no ESC byte at all, a carriage-return progress line with the full bar, and the success text.

For completion I source the generated bash script in bash itself rather than comparing its text. complete -p should report "-o filenames -F _velmora_cli velmora-cli", and COMPREPLY should give flash for fl, --port for --po, --boot-port for --boot-p, and sim after --port. The last case depends on the generator reducing a value's type name to its bare kind, so that any ":CHECK" suffix a validator adds is dropped. The generator also needs to skip the help option, which each shell's script offers itself. That part of the generator still needs a look.